The invoice's item page takes a negative quantity today with no clear refusal. A zero or negative quantity should never reach the items list. At "Adicionar", a zero quantity should be reported as a missing required field, the way the other product fields are. A negative one should be refused by a message that names "Quantidade". Either way the "Quantidade" caption should be marked and nothing added. This matters because such a line makes the NF-e wrong.

The items page already checks required fields when "Adicionar" (sButton1) is pressed. It asks with the "Atenção!" caption and marks the missing fields' captions. The wording is the long "Campo(s) obrigatório(s) não prenchido(s)…" text, followed by a line under "Dados do Produto". A zero quantity fits that rule as an empty field, so it should keep the existing message and be listed as "Dados do Produto: Quantidade". A negative quantity is not missing but wrong, so it deserves its own refusal: "Quantidade: o valor deve ser maior que zero.", under the same caption. This is the same naming-and-reason style the register pages use for layout refusals, so I follow that rather than inventing a new prompt. The check probably belongs with the existing required-field check so the marking code is shared. The item page's validation still needs a look to see where a negative value currently slips through.

The test should be data-driven with a "negative" and a "zero" row. Each row starts a new invoice and fills a plain item ("porca") with the given quantity, then presses sButton1. It should pin down that exactly one message of exactly that text is asked, that the caption is "Atenção!", and that "Quantidade" is marked while "Valor_Produto" is not. It should also check that the list stays empty, and take a screenshot for each row.